The HTML report export covers periodic, alarm, profile, calibration and summary reports, but it has no report for noise events. Users who look at events in the app cannot hand them on as exported pages. The export should be able to write a noise event report for each monitor. It should have a chart of events per hour and a list of events for each day, and it should appear in the index like the other kinds.

The report names header lists the kinds in the order of the index page: Per, Alm, Prf, Cal, Sum. The comment says the summary was appended so that the older kinds keep their numbers. So I add the events kind at the end, as Evt, and do not slot it in by topic. The kind key "evt" and the folder "events" go into the switch statements of KindKey and KindFolder. Cal still falls through to the break there, and I leave that alone. The events report plots one day at a time, like the profile. So the generic ChartName with its from/to/period fields does not fit. I add a separate EventChartName that builds evt_ID_DAY.bmp or evt_ID_DAY_zoom.bmp, mirroring ProfileChartName.

The export run needs a step driven by opt.bEvents. For each day it computes the events once, saves the chart and, when zoom is on, its zoom image, and adds the day's table. Days for which the computation returns no monitor or no day are skipped. The image-timing tool also needs "evt" in its chart map. A test should pin down the chart and page file names and the per-day status lines "Events: DATE NAME". It should also check that each chart comes before its own day's table.